The tone program window is tangled up with the other windows. To decide whether its 128 buttons show GS or XG names, it asks the module type window for its radio selection. The main window and the module type window then have to remember to call back into it after a reset or a device change. The menu entries hand out raw window pointers, and the geometry section name and default position are typed in locally.

I want the window to react on its own. It should follow the current module type, relabel its buttons when the names go stale, and enable the bank select and controller menus only for GS and XG. Nothing the user sees should change. This matters because every new caller today is another place that can forget a refresh.

Right now `TForm2` includes the module type window's header only so that `RefreshProgramCaptions` can call `ctx_.forms.form3->Selection()`. It treats 0 as GS, 1 as XG and -1 (or a missing window) as nothing. The menu lambdas return `f.form6`, `f.form7`, `f.form8` and `f.form12` straight as `QWidget*`. Geometry is read with the literal `"Window2"` and a default rect, and `StoreGeometry` writes that same literal. Refreshing captions is someone else's job: `TForm1` and `TForm3` call `RefreshProgramCaptions` directly at the right moments.

The cause is that the module type selection lives only in the radio group's checked id. Every reader has to reach into `TForm3`, and every writer has to know who reads. The fix is to store the selection in shared state as `ctx_.state.selected_type`, an optional `ModuleKind`. `TForm3` keeps it in step in its constructor and in `RadioGroup1Click`, before `ApplyModuleType` runs. Refreshes become a notification: this window registers with `ctx_.events.WhenStale` for the program caption kind, and callers raise that kind instead of naming the window. I could have kept the integer selection and only moved it into state, but comparing against `ModuleKind::kGs` and `kXg` reads better. It also makes "no selection" an empty optional rather than a magic -1.

The menu enabling belongs here too. `SetTypeMenusEnabled` already exists, but some other file drives it today, probably the module type actions, and that still needs a look. I'll connect to `Events::ModuleTypeApplied` and pass `HasNamedSounds(type)`, so bank select and the controller window follow GS and XG without an outside caller. Whatever caller currently invokes it must then be removed, or the two must agree. The forms collection now hands out wrappers, so the menu lambdas use `.Window()`. The UI helper headers have moved from `app/` to `ui/`, and the `modules/TForm3.h` include can go.

For geometry, `WindowSection(2)` should give back the same section name, `"Window2"`, and probably the same defaults that are written out locally today. Otherwise existing settings files would lose the saved position. I need to check that mapping. Reads and writes must use the same call so they can never drift apart.

Edge cases:
- With no radio item checked, `selected_type` is empty. Neither GS nor XG matches, so the code falls through to whatever the remaining branch does, as the -1 case did before.
- `TForm3` updates the state both when an item is let go and when one is taken. By the time `ApplyModuleType` fires the applied signal, the state already matches.

Tests should pin these down:
- Choosing GS labels button n with the GS tone for that bank and map, and choosing XG uses the XG table.
- Raising the program caption refresh relabels the buttons without any direct call.
- Applying GM or GM2 disables the type menus, and GS or XG enables them.
- Geometry round-trips through the same section as before.